A test that triggers the proof check (Demostrar1) is flaky on busy machines. It opens the worker's request record as soon as the check shows as in progress. At that point the worker may not have written the record yet, or may have written only part of it. The test should wait until the full request, including its pid line, is there before it parses it.

Right now, once checks()->inProgress() becomes true, the test opens the record file a single time and reads it. It requires the open to succeed, then expects the text to start with "prove 1 K 2 " and takes the pid from after the last "pid ". The worker records the request only after it has read it, and on a loaded machine that can come well after the check is flagged as started. So the file may be missing, or it may be cut off partway through the pid number, which would parse to the wrong pid.

I'll turn the read into a small lambda that returns an empty string when the file can't be opened. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT under kCeilingMs until the text contains "\npid " and ends with a newline. The trailing newline is what shows the pid line is whole. The other helper that extracts the pid should follow the same whole-line rule. After the wait, the existing prefix and pid assertions stay as they are.